When a kill run reaches all the kills it asked for just as its `--seconds` budget runs out, it can still print that the time budget stopped it. That message is false and misleading. The budget should only speak up when it actually stops a kill the run wanted.

Both kill loops put `budget.allows(k)` first in their `for` condition, ahead of the run's own test. That test is `k < deaths`, or the extended pass that keeps killing while too few kills landed inside a write, up to `deaths * 8`. So `allows` is consulted even for a kill the loop would never make. If the time is spent by then, the budget says "no" on the output and reports how many kills were made. A run that finished normally then looks cut short, and what `allows` records may also colour the count the checks use.

The least invasive fix is to swap the operands in each loop, so short-circuiting skips `allows` unless the run wants the kill. I could instead make `allows` silent and report elsewhere, but that splits the budget's "stop after at least a few" logic from its message. So I keep the behaviour and write the contract into the `KillBudget` comments: `allows` is asked only once the run wants that kill. I also correct the class comment. It implied the budget knows when `asked` kills are made, but it only tracks time, counted from its construction. Any other caller of `allows` probably needs the same ordering and should be checked.

A test should finish all the asked kills with the time just expired and check two things: no stop message appears, and the counted kills equal those asked.